A finished mesh can already report its area moments, boundary length and section properties without a solve, but it cannot say how many distinct regions it holds. Callers need that count, for example to check that every defined material region produced elements.

The measures in this file read a finished mesh directly: `geometric` combines `area_moments`, a bounds box over every node and `boundary_perimeter`. `mesh.regions` holds `std::uint64_t` tags, probably one per element, so the same tag repeats many times. The wanted figure is the number of distinct tags. The tags need not run from 0 upward without gaps, so taking the largest tag plus one is not safe. I count the distinct values directly.

I copy the tags, because the mesh is const, then sort the copy and take the length of the `std::unique` result. That needs `<algorithm>`. A hash set would need `<unordered_set>` as well, but sorting is shorter, has a predictable order and allocates once. An empty mesh gives 0. The new static member still has to be declared in the `Mesh` header, and the file's opening comment should list the new measure. A test should check that an empty tag list gives 0, that repeated tags count once, and that tags with gaps or out of order are counted correctly.